The property list dialog can lose a property. Two different pairs can produce the same line: a name containing "=" next to a value containing "=", for example. When that happens, storing the list gives both lines the same pair, so one property is silently dropped or replaced. Every pair the user entered should come back exactly as entered, even when the lines look identical.

Today each line this dialog adds is remembered in a std::map from the line text to its pair. That map is what lets a name holding "=" survive, since splitting at the first "=" cannot recover it. But the key is the text alone. If two pairs format to the same line, the second AddLine overwrites the first, and both list lines resolve to the last pair. StoreList then writes one name twice, and the other property is lost. Deleting a line also never forgets its entry, which was harmless with a map but would not be once duplicates are allowed.

I'll switch to a multimap keyed the same way. Equal keys keep their insertion order, so among lines that read the same, the n-th in the list can stand for the n-th pair added. A helper counts same-text lines before the index and walks that far into equal_range. Lines the dialog never added still fall back to ParseLine. Deletion must now go through a DeleteLine that erases the matching entry. Otherwise stale pairs shift the ordinal matching, so Edit and Remove both need it.

A parallel vector indexed by position would be simpler, but it relies on the list never reordering. The ordinal scheme probably still assumes equal lines keep insertion order in the list, which is worth checking.

Tests should cover three cases:
- two colliding pairs both survive StoreList;
- removing one of them keeps the other's real pair;
- editing one updates only that pair.